The console learns about each trial by watching the text files the simulator leaves behind: a settings log and separate cost and count files. It rebuilds trials from those and keeps them in its own CSV journal. The log prints A1, A2 and H rounded, so the console records different numbers from those the simulator computed. Neither the session nor the trial number comes with a trial, and torn or old-format journal lines need repair. I want each trial recorded at the station as one whole row carrying the same fields as the class server's essais table. The console should read those rows directly, with exact values, while CSV export still works.

Today the console's path from simulator to journal runs through text. The simulator writes config_outillage.dat as two lines, "A=…, R=…" and "A1=…, A2=…, H=…", plus the CoutO, CoutR and Nb_essai files. parseSettingsLog has to refuse anything it does not expect: a single line, four values, a different order, a decimal comma, a word where a number belongs. A recorder then assembles a Trial and JournalFile appends it to journal.csv. On load, JournalFile moves damaged lines into a .bad file, sets aside a journal in another format whole, and copes with CRLF endings. Each of those cases is guarding against the text hand-off itself.

The root problem is precision and identity. The log prints A1, A2 and H through num2str. The integration test's loggedPrediction has to mimic that rounding before it can compare, which means the stored trial is not what the simulator computed. The files also carry no session and no trial number, so the console has to infer them. The class feed, by contrast, already reads rows from the server's essais table with poste, session, numero, heure and the rest. So the station already has the right data shape. It just does not write it locally.

Instead of hardening the parsers further, I make the station record a journal row with exactly the essais columns, a JournalRow. One conversion, trialFrom, turns such a row into a Trial. ClassFeed's trialAt stops decoding columns into a Trial by hand. It fills a JournalRow from the query and calls trialFrom, and its SELECT is built from journalColumns(), so the column list lives in one place. recu is read at index kReceived rather than a hard-coded 17. The benchmark writes rows through the station journal and follows them with a follower rather than the old recorder. The integration test now compares against the raw mlfVar_ results, and it checks that trial numbers run 1, 2, 3…

The time needs care. heure is an ISO string in UTC with milliseconds and a trailing Z. The trainer wants to see it on their own clock, so trialFrom must give the same instant but with a LocalTime spec. That matches what the feed already did with toLocalTime. The money fields and nb_essais come over as they are. facture is an integer that becomes the charged flag, and anything nonzero counts as charged, as in the old feed code.

Once the console no longer keeps its own journal, parseCsvRow, the JournalFile tests and the settings-log tests lose their reason to exist. Anything else in the project that still calls them needs a look. csvRow and csvHeader stay, because exports still produce CSV, and tableCells is unchanged.

The test I want starts from a filled JournalRow and goes through trialFrom to the CSV. It should pin the UTC-to-local time conversion, the station and number fields, and the session written right after the time. It should also pin the shortest round-tripping form of H, 0.33333333333333215 for the deviation. The derived deviations, the total of 2850, the trial count and "non" for an uncharged row belong in it too. A last check confirms the row has as many fields as the header.